The frame's Win32 child window only shows its picture on WM_PAINT or on flush. When something asks it to print its client area into a device context, for example PrintWindow or a parent compositing its children, it draws nothing. It should print the frame's picture exactly as it appears on screen.

Today flush takes the window's DC, BitBlts the in-memory picture into it with SRCCOPY at the window's full width and height, and releases the DC. WM_ERASEBKGND returns 1 because the frame paints every pixel. WM_PRINTCLIENT is not handled, so it probably falls through to default handling, which has no knowledge of our picture. Any caller that captures the window into its own DC then gets a blank or stale image. The fix is to handle WM_PRINTCLIENT by drawing the picture into the DC that arrives in wParam. I don't want to route that through paint(), because paint() is tied to the window's own update cycle, and WM_PRINTCLIENT has to leave the window's state alone.

So I am pulling the blit into a const private helper, printInto(HDC), and calling it from both flush and the new message case. That keeps the two paths identical: same origin, same size, same source DC, and alpha carried through whenever the target bitmap has it. The header's opening comment needs to say the window also prints. A test should send WM_PRINTCLIENT with a memory DC and compare pixels against getPixel.